When the till starts, the print switch saved in the front-desk settings (pos_set.dykg) does not reliably decide whether the front desk prints. A till whose switch is stored as "关" should come up with printing off. One stored empty, or a new database, should print. What the previous session left in memory must not count. Stored values can carry stray spaces and should still be read correctly. This matters because a cashier who turned printing off should not get tickets after a restart, and one who left it on should not silently lose them.

Start-up logs in and opens the main window, but I want its outcome for printing tied to the stored setting. Two things must agree afterwards: session().dyj, which holds "关" when printing is off and an empty string otherwise, and the front desk's own view, which I read through printing::printingOff(). If start-up only sets one of them, or the front desk keeps a value cached from before, a restart can show the switch one way and print the other. The test of the settings screen already relies on startup::readPrintSwitch to turn the stored column into session().dyj. The main window's start-up should go through that same reading, not a second parser of dykg.

The cases come from the stored value. A freshly made database has nothing set and should print. " 关 " with spaces around it should read as off, which means the value is trimmed before it is compared. An explicit empty string means on. To show that start-up really reads the database and does not just keep whatever is in memory, I set session().dyj to the opposite of the expected result before calling startUp. After the update I close the database, so start-up opens it itself, the way a real launch does. Every case runs for each test database through testdb::addRows, so SQLite and Postgres are both covered.

Start-up now also creates missing tables and columns. That breaks loginStatementFailureEndsProgram: it used to drop userinfo and add an unrelated table to keep the database non-empty, and now the missing userinfo would simply be made again, so login would succeed. I change that test to recreate userinfo with only a column x. The table exists, so nothing repairs it, but the login statement still cannot read it, and the program should still end.

The new test pins down three things. startUp returns true, session().dyj is "关" exactly when the stored switch is off, and printingOff() matches. The test file needs to include frontdesk/printing.h for that last check. I leave the upgrade path, where the dykg column is missing and added during start-up, to the settings and schema tests rather than repeating it here.